The loopback-binding guarantee is currently checked by two separate tests: one confirms that non-loopback hosts are refused, the other that a default server listens only on loopback. I want both halves of that one rule checked together in a single test, so it reads and reports as one contract.

Today the binding section has two tests. The first loops over "0.0.0.0", "::", "192.168.1.10", "example.org" and the empty string, expects `start()` to fail for each, and expects the message to mention "127.0.0.1". The second starts a default `GeoportalServer`, asserts that it starts, and then reads /proc/net/tcp to check where it is listening. These are two sides of the same promise: refuse everything else, and actually listen on loopback. Splitting them lets one pass or be filtered on its own, which hides that they describe one behaviour.

I'll fold the listening check into the end of the refusal test and rename it to say it covers both. The refusal checks use `EXPECT_*`, not `ASSERT_*`, so a bad host does not stop the loopback check from running. The socket inspection itself stays as it is. I should still look for any test filters or CI scripts that name the old tests, since those names go away.